The measurement window and the settings window's communication test each keep their own copy of the reading state: the reply buffer, the byte count for the cap, the tick counter and the waiting flag. Port setup is duplicated too. The two copies can drift apart, as the differing handshake and port-number parsing already shows. One shared behaviour is wanted.

Today the measurement window tracks a reading through readingPending_, timeoutTicks_, replyBuffer_ and replyBytes_. The settings test mirrors this with testWaiting_, testTicks_ and its own buffer. Both call ReplyComplete and CutReply by hand, and both configure the port inline, one with WholeNumberClamped and the other with WholeNumberFromText. I'm moving that state into a ReadingSession object. Each window holds one, built with its tick limit: 6 for the measurement window, since it gives up once timeoutTicks_ passes 5, and 2 for the test. The port setup goes into a shared ApplyLink.

In this file, the keyboard handlers only need to check session_.Active() instead of readingPending_ == 1, so the F-key and q/w guards keep working. Tests should check two things. Keys are ignored while a session is active and honoured once EndReading calls End(). The ReadingPending() accessor still reports 1 or 0. Whether the settings window's handshake and port-number defaults change under the shared ApplyLink needs a look.